Executing SQL has no keyboard shortcut, and nothing tells users which key would run a query. The Execute SQL action and its toolbar button should respond to the keys SQL tools commonly use, F5 and Ctrl+Return. The button's tool tip should list them after its hint. The status line should keep showing the plain hint.

Today `HintToolButton::reapply` sets the tool tip and the status tip to the same own hint whenever one is present. The button's own text therefore hides the linked action's tool tip. Giving ExecSQL shortcuts would not surface them on the button. Hard-coding the keys into the hint strings would also be wrong: the hint changes between "Execute" and "Generate the SQL statement" as panels switch, and the keys could drift from the real shortcuts. So I build the suffix from `defaultAction()->shortcuts()` each time the hint is reapplied, using native text and joining with commas inside parentheses. An action with no shortcuts, or a null action, yields an empty string.

This is opt-in per button, so other buttons keep their exact hints. The status tip stays plain. The action's own tool tip can reuse the same static helper. The test should check the tool tip with the suffix and the plain status tip across a mode switch.